Stopping a channel's scan, or unloading the library, waits only for the scan thread's end signal, not for the thread itself. The thread may still be running this module's code when the module is released, so unloading can crash. Stop and unload should return only once the thread has left the module.

Today StartScan starts a detached thread, and Stop and WaitUnloaded wait only for m_stopEvent. After ScanThreadProc signals, the thread still returns through fn and the trampoline, both of which are in this module. The old header assumed nothing of ours runs after that signal, but both trampolines belong to us. So I keep the thread's handle in m_hThread. Stop waits for the event and then joins the thread. A failed start leaves the handle null, m_bRunning is reset, and joining null does nothing. The destructor joins any thread that is left when the channel is not running.

Unloading needs care. On Windows the loader lock is held and an exiting thread needs it, so a join there would deadlock. Instead I close the handle and wait briefly, trusting that the thread has already signalled. On POSIX dlclose holds no such lock, so an ordinary join works. Tests should check that Stop returns only after the thread has ended, that a failed thread start does not hang Stop, and that a start/stop cycle leaves no handle behind.